When the rig runs on the board's twin (the imx6ul machine), the board's DIO module cannot reach the DIO simulator. The host-side tests only cover the preload library, which intercepts ioctls in a host process. The twin needs a link program that accepts the module's calls as text lines over its UART, answers each call with its number, result and errno, and forwards both plain text lines and ioctls to the simulator. A text line must show up in the traffic log before the ioctl that follows it, the same ordering the preload library gives.

The DIO simulator is tested today through a fixture that starts it with a board description, gives access to a device path and a simulator socket in a temporary directory, and reads back the traffic log. The existing tests use the driver-facing calls such as GetDISta and uninit, and they check errno values such as EIO. The e2e harness now has a twin machine mode (RIG_E2E_MACHINE=imx6ul, passed as --machine). In that mode the program runs inside the twin and cannot load the preload library into its own process, so its DIO calls have to cross the board's serial link. That is the job of a separate zrdio-link binary. It needs its own test at the simulator level so it can be checked without booting a twin.

The protocol is one line per call. "W <n> <text>" carries a text line. "I <n> <cmd> <arg> <pid>" carries an ioctl. The answer is "R <n> <result> <errno>". The call number lets the board match each answer to its request. I could have exercised the link through the e2e twin test alone, but that test needs a full emulator. A forked process with a Unix socket standing in for the UART is cheap and deterministic.

For the test I fork and exec ZRDIO_LINK_PATH with --uart, --sim-socket, --fifo and --ready-fd. I unset LD_PRELOAD in the child so the link is not itself intercepted. The ready fd is the write end of a pipe, and I block on reading one byte from it, so I never connect before the link is listening. The link has to write that byte only after it binds the UART socket. I also need a compile definition for the binary's path, and I need sys/socket.h and sys/un.h.

The calls I send are deliberately mixed. "SON=3" as a text line turns DO 1 on. Command 1 with argument 1 is ZRDIO_DO_ON and returns 0. Command 11 reads the state back and returns 1. Command 2 with argument 0 is unknown and must answer -1 with ENOTTY. Command 10 with argument 2 reads DI 2, which is wired to be active while DO 1 is on, so it returns 1. I write all five calls in one write. The link therefore has to split lines from a single buffer, and I read until I have counted five newlines, since the answers may arrive in pieces.

After the exchange, SIGTERM must give a clean exit with status 0. In the traffic log, the `line "SON=3"` entry must come before the ZRDIO_DO_ON ioctl entry for pid 42, and "change OUT3=1" must appear. The ordering check is the important one: it guards against the link sending text and ioctls over separate channels that could reorder them.